Strand-specific counting disagrees with featureCounts for features whose strand is '.'. Today such a feature is counted under every strandedness setting. featureCounts treats it as lying on neither strand, so it never counts it with -s 1 and always counts it with -s 2. Results for annotations that contain unstranded features therefore differ from the reference tool, and they should match it exactly. The unstranded mode (-s 0) should keep counting these features as it does now.

In `strand_passes`, a feature with `index::kBoth` returns true before the rule is looked at, so it passes forward and reverse alike. featureCounts behaves differently: for it, no read lies on an unstranded feature's strand and every read lies on the other one. My fix is to keep only the `kUnstranded` shortcut and make `same` false whenever the strand is `kBoth`. Forward then rejects the feature, and reverse accepts it through the existing `!same`. This is better than adding a separate branch per rule, because the reverse case falls out of the negation that is already there. I'll put a short comment above the function, since the asymmetry looks like a bug if it isn't explained.

While I'm in `assign` and `assign_measured`, I want an early exit when a read or fragment overlaps no feature at all. In that case each rule's tally gets `no_features` and we skip the per-rule loop. I still need to confirm that this gives the same verdict the loop would have reached with empty hits or pieces.

Each `Piece` should also carry its feature's length, taken from the hit's `start`/`end` instead of a separate `index_.span` lookup. `OverlapRules::feature_passes` can then take the length directly, which drops its dependency on the index. Its constructor, its members and the `FeatureCountsRules` initializer all have to change to match.

Tests should pin down the following. A read on a '.' feature is counted under -s 0 and -s 2 but not under -s 1. A read that touches no features adds `no_features` under every rule. The --fracOverlapFeature and --nonOverlapFeature checks still use the full feature length, not the clipped piece.